This localization test file does not match the project's formatting rules. The local header "LocalizationTestSupport.hpp" sits after the libvorn includes instead of in sorted order. One expectation with a streamed message runs past the line-length limit. The file should pass the formatter check unchanged so formatting noise stops cluttering reviews and CI.

The test file includes "FilterRandom.hpp" first, then the libvorn headers, and then "LocalizationTestSupport.hpp" at the end of the block. A sorting formatter probably wants the quoted includes in one alphabetical run, so that header belongs right after "FilterRandom.hpp". In the test ACloudObservedWhileTheOdometryIsNonFiniteOutlivesItsRe…, the EXPECT_NEAR on position.x() with the message "the first finite reading is a baseline" runs too long. I'll break it before the << and indent the streamed message as a continuation, which is how the formatter wraps it.

This is a pure layout fix. No assertion, tolerance, value or message text changes, so the tests check exactly what they did before. I'm not adding suppression comments or changing the formatter config, because the code itself is simply out of line with the existing style. The neighbouring expectations already fit, so they stay as they are. No new test is needed. Running the formatter in check mode over the file should report nothing, and the suite should behave exactly as it did.